"EDI" does not behave properly when it comes from a command file read with "RE". It should take its box line and its answers from the lines after the word, re-edit the range in place rather than copying it, and then keep reading the file after the closing answer. Command-file lines should not take undo copies of their own, so that "UNDO" still returns the page from before the file.

A typed "EDI" round already works: the round-trip tests check that re-editing one staff leaves the items unchanged and leaves the other staff where it was. The open question is what happens when the same command arrives through "RE". Its box line and its answers have to come from the following file lines. The bar-lines question should probably not be asked of a file at all, so the answers are the seven lines taken as offered and then "X" at the closing menu. After that, reading has to go on, so a second "EDI" and then an input run on a third staff both take effect. I still need to check how the file reader hands lines to the editor's prompts. I also need to check where undo copies are taken, because a file line that takes its own copy would make "UNDO" give back a page that is already partly changed.

The test should do four things. First, it does a typed round so there is a known undo copy. Second, it writes a file with two "EDI" blocks and an "IN 3" run. Third, it checks that "nothing moved" never appears, that staff 3 ends up with three items, and that the earlier items match the typed round exactly. Last, it checks that "UNDO" restores the page as it was before the file.